The search pages need to show what they find in the link list, replacing the rows listed, and in one step rather than row by row. If a search fails before it finds anything, the rows already listed should stay. The caller must still learn how the search ended.

Today `AppendLinkRows` takes a finished vector of records. For more than one record, it saves the selected rows and appends every record inside one `BeginBulk`/`EndBulk`. It then re-selects the saved rows, because the reset loses the selection. Search results come from a walk over the library that hands over links one at a time and reports an `Outcome`. Gathering them into a vector first would add a copy, and it would separate the walk's result from the listing. So I declare a walk type that takes a visitor and returns the `Outcome`, and a method that runs the walk inside one bulk reset. `AppendLinkRows` then becomes a walk over its vector with replace off. That needs `<functional>` in this header.

With replace on, I drop the rows lazily, on the first link the walk hands over. A walk that fails before handing anything over then leaves the list as it was. A successful walk with no links still empties the list. A walk that fails part-way leaves the rows it already handed over in the list, and the caller gets the failure `Outcome`. Dropping clears only the model's rows; the row table keeps its entries. When replacing, there is no selection to restore, since the old rows are gone. Tests should pin down four cases:
- an early failure keeps the rows;
- an empty success clears the list;
- a partial failure lists only the new rows;
- appending without replace keeps the selection.